The window benchmark measures load, open, resident memory, change and save times and, when given a bill, the memory the open import preview holds. It says nothing about what merging costs. When another computer has saved the same ledger and this window saves its own change, the save merges the two, and we don't know how much memory that takes at peak for a large ledger. We want the bench run with a bill to also report the peak memory the merge takes above what the window already held, so merge regressions show up alongside the other figures.

Today the bench program opens the window once over a ledger of RECORDS records, times the load, open, change and save, reads VmRSS for resident memory, and, given a bill, opens it in the import preview and reports the RSS growth it holds. It prints one line, with preview_kib as an optional last column. Nothing exercises the save path where another writer has changed the file underneath, so the merge is never measured.

A merge is transient. It builds its structures, writes, and frees them. So VmRSS read afterwards would miss most of it. I need the peak instead, which is VmHWM from /proc/self/status. The existing residentKib only parses "VmRSS:". I'll generalise it to read any named field, using strlen of the name to skip the label, and keep residentKib as a thin wrapper beside a peakKib for VmHWM. That needs <cstring>. The catch is that VmHWM is the peak over the whole process, and the load and preview have already pushed it up. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. After that, VmHWM minus the RSS taken just before is the merge's own peak above the window. If that write fails, the figure would be meaningless, so I return -1 rather than report it.

To set up the conflict I copy the context's ledger and replace its records with context.base(). That is probably the last-saved state the merge diffs against. I append text to the note of about every (size/300+1)-th record, which gives at most 300 changed records whatever RECORDS is. I also add one new record with nextRecordId, then save it with saveLedger as "the other computer". Then I drop that copy so it doesn't count against the window. Next I push a record of this window's own onto context.ledger().records using context.newRecordId(), so both sides have changes and a real merge happens, not a fast-forward. I call malloc_trim(0) before taking the baseline, so freed arenas from earlier steps don't distort it. Then I call context.save with AnotherWriter::MergeQuietly so no dialog blocks the headless run. The figure counts only if the outcome is Saved.

I considered running the merge in a child process, as the bare load is. I rejected that because the point is the merge's cost inside the live window, on top of what it holds. Clearing the peak in-process gives that directly.

A few edge cases. With very few records, the step is 1 and every record is changed, which is fine. The merge runs only when a bill is given, because it comes after the preview in the same flow and fills the same optional tail of the line. So the bill block becomes a braced pair, and the failure check grows to reject a negative merge figure as well as a negative preview figure. The output line and the header comment gain merge_kib. The reader of this output, bench/window and whatever parses the columns for bench/commands, probably needs a look so it picks up the extra column and takes its median.

To verify, a run with a bill should print nine figures, with a positive merge_kib that scales with record count. It should exit non-zero if the save does not come back Saved. A run without a bill should print the same seven columns as before.